The font-shrinking logic that keeps a caption from being clipped lives only in the subject form's file, as a private helper. That helper shrinks a label or button's text until it fits its control when the page's face is missing and a wider font stands in. Other forms build the same kind of labels and buttons and need the same behaviour, but they cannot reach it. I want one shared, reusable way to fit a caption to its control, used by every form, so all screens handle a wider fallback font the same way.

Right now this file defines a file-local `fitted` with a `SmallestFontPixels` floor. It starts from the given font's pixel size and steps down by one pixel at a time while the size is above that floor. It stops once the text fits. Without wrapping, fitting means the horizontal advance is no wider than the room's width. With wrapping, it means the word-wrapped bounding rect, measured at the room's width against a very tall rectangle, is no taller than the room's height. `setFittedText`, the question label and each option button all call it. Because it is local, any other form that wants this has to copy it, and copies drift.

The natural home is `Controls`, since that namespace already builds fonts (`Controls::font`) and buttons (`Controls::button`) for these forms. I move `fitted` and its minimum-size constant there, keeping the same signature with `wrap` defaulting to false. Then every call here becomes `Controls::fitted`. The behaviour has to stay identical. The floor check stays strict, so the font never goes below the floor's value, and text that still does not fit at the floor is left at that size and not shrunk further. The button call passes `QSize(width - 6, 0)`, a zero height, which only works because the non-wrap path ignores height. That must still hold after the move.

The Controls header and source need the declaration and definition, including the QFontMetrics include. Other forms can then switch over, which I will check separately. A test should pin three things. Text that already fits keeps its pixel size. Overlong single-line text shrinks until its advance fits, or stops at the floor. Wrapped text shrinks until its wrapped height fits the given room.